The client adapters' shared helpers and the backup and restore code work directly on the Win32 check-list control. Because of that, adapter logic cannot be built or tested without a real window, and copying a control out of the job is easy to get wrong. The adapters should depend only on an abstract tick list, so the same code runs on a window control or a test double.

Right now TickedTexts, AllTexts and TickedAt in this header take a const CheckListBox&, named through an elaborated `class CheckListBox` forward reference. The adapters copy the job's lists by value, as in `const CheckListBox items = context_.job.backup_items()`. All they ever call is Count, Text, IsTicked, Add and SetEntryEnabled. Those calls are probably just window messages sent to an HWND, so no unit test can drive this code without a dialog. I plan to make a small abstract TickList interface in base/tick_list.h and have CheckListBox derive from it as a final class. The helpers and the job accessors then take or return TickList&. Because the list is now used through a reference to the base class, copying it out of the job no longer works. FillRestoreLists and the Eudora, PocoMail and Opera adapters have to bind references instead.

The app headers are moving to base at the same time, so ini_text.h changes path too. I still need to check how wizard_job exposes the lists. It probably needs to return references, and restore_items must stay non-const because FillRestoreLists adds to it. A test should pin down that TickedAt is false for negative positions and positions at or past Count, and that TickedTexts keeps the original order.